Per-turn cached window readings (frames, _NET_WM_STATE, _NET_WM_DESKTOP) stay in use for the whole main-queue turn, even after an X event is dispatched inside that turn. The cache can then report values that event has already changed. Any event dispatched mid-turn should end the cached reads, so later asks read fresh values.

Today the TurnReadings members in X11Windows (turnFrames_, turnStates_) and in X11Spaces are built from connection.queue() alone. So the only thing that clears the whole batch of readings is the end of the main-queue turn. If the connection dispatches an event partway through a turn, for example a window being unmanaged or changing state, the next ask in that turn still returns the old batch. TurnReadings now also takes a function that returns an event count, and it forgets its readings when that count moves. The simplest fix here is to hand the X11Connection itself to the TurnReadings constructor, not connection.queue(). The connection probably provides both the queue and its dispatched-event counter, and I still need to check that it exposes them.

Resetting at each event keeps the batching. One turn with no events still reads every managed window once. The edge case is that after an event, the next read has to use the current managed list, not the old one. The tests pin this down. After ++events with managed set to {1}, asking for window 2 first reads {1} and then reads 2 alone. A later ask for 1 returns 10 with no new read until the next event. The existing tests pass a counter that always returns 0.